The test helper that answers modal dialogs can only close a message box at once. Tests need a box to stay open for a while, the way a person might leave it, while the event loop keeps running. Without that there is no way to check what happens during that time. A case that needs it: an identify pass back to normal that fires while the reset's "Success" box is still open.

Right now ModalAnswerer::answer queues a button. When poll finds the active modal widget, it logs what it saw and handles the box straight away. If no answer is queued, it sends Escape and falls back to reject. The rig bug I want to cover only shows up while the "Success" box sits open. Identify's return to normal can run then and reach whichever device has taken the old address. The reset hold now happens on resetSent, before that box opens, rather than after exec returns. To test that, the answerer must leave the box open for a set time. A nested event loop or sleeping inside poll would block the timer-driven flow the test depends on. So I queue a delay alongside each answer, with answer meaning a delay of zero, and schedule the click using QTimer::singleShot with the box as context. That way the timer dies with the box.

While the box waits, poll keeps ticking and would see the same box again. m_last already guards against that, but a nested modal can change m_last. So I also track the waiting box in a QPointer and skip it. If the queued button isn't on the box, the timer rejects it. The test should check that the "Success" box is the second one seen, that all modals close within the timeout, and that the stranger device at the old address gets nothing from the journal.